When a unit is attached but its pipes cannot be opened, the USB link manager still says the link is alive. The application then treats a dead link as working. A unit that fails to open should count as not alive until a later scan opens it, and the existing test should check this.

In UsbLinkManager::Run, the service thread calls OpenDevice(node) and bumps openCount only when that succeeds. It then stores true into alive whether or not the open worked. So IsAlive() reports a live link for a unit that was reported as "Can not open device" and ends up kNotServed. The new start-up hand-shake and the meter handling in the application probably rely on IsAlive to decide whether the link is lost, so this false positive matters. The smallest fix is to store openedDevice into alive instead of a constant true. That keeps the flag tied to what actually happened, without adding any separate state.

The test AUnitThatCannotBeOpenedIsReportedAndTriedAgainLater should pin down both halves. After the failed open has settled into kNotServed, IsAlive must be false. After unit.Listen() and a fresh ScanDevices, IsAlive must turn true. That second check has to wait with WaitUntil and kWaitMs, because the thread sets the flag asynchronously.